MessageContext holds the fields for a client's message and for a server's message side by side in one flat list. Names like UserName2 and DstAddress don't say which routing direction owns them, so it is easy to read or set the wrong one. The routing state should be grouped by direction, with names that say what each field holds.

Today MessageContext carries UserName, UserName2, CalledUser, DstAddress, DstPort, QenDstLine, CurUser and CurUser2, plus the Looked flags, Sticky, FoundBy, LookupServer, ViaServer, UriTarget and Relayed, all at the top level. Its comment has to explain that UserName means one thing for a client's message and another for a server's. ServerRouting reads only the server-side meanings, but nothing in the type says so. I am splitting the struct into an OfClient part and an OfServer part. ClientUser, OtherUser, DstAddress, DstPort and CurClientUser move under OfServer. The shared records stay at the top level: CallId, CurTransaction, CurIp and CurServer. I prefer this to simply renaming the flat fields, because it also makes the boundary plain. The client side stays out of the server path.

In this header, only the comments change. The comment on ReadQenDst now names m.OfServer.DstAddress and m.OfServer.DstPort. The comment on the user lookups now names m.OfServer.OtherUser in place of m.UserName2. Every use in ServerRouting and its tests moves to the OfServer names, and ClientRouting probably needs the same pass for OfClient. The tests should keep pinning the destination address and port that routing produces, now read through OfServer.